The test helpers can only build KISS logs from a fixed brace list of frames, and every housekeeping frame needs hand-set section length bytes at fixed information offsets. Tests that generate many frames, or need system housekeeping frames with specific section lengths, end up repeating byte poking. I want helpers for logs with a runtime number of frames and for ready-made housekeeping frames.

Today KissLog takes a std::initializer_list<Bytes>, so it only works when the frames are known at the call site. A test that builds frames in a loop into a vector cannot pass them. I am adding an overload taking std::span<const Bytes> that wraps each frame with KissWrap and concatenates the results, the same way the list form does. A vector passed directly should go to the span overload, while brace lists should still pick the initializer_list one. I need to check that no existing call becomes ambiguous.

Setting bytes inside a frame is the other gap. I want a small Put that writes bytes at a de-escaped frame position, where information byte k sits at 17 + k. If the frame is too short it is zero-filled up to the end of the write, so tests can place bytes past the current end. Put returns the frame reference so calls can chain. On top of that, HousekeepingFrame builds an 'S' frame through BuildFrame(Information(...)) and sets the length byte of each section place: information byte 6 (EPS/TCS 41, CDHS 23) and byte 70 (COM 20, ADCS 64). Tests should check that those two offsets hold the given values.